The month-end benchmark source declares an `InvoiceClients` constant that it never uses; it belongs with the invoice benchmarks. Each benchmark file also leans on headers it never includes, getting them second-hand through the posting fixture. Each file should compile on its own declared dependencies so the fixture can be trimmed without breaking benchmarks.

The month-end benchmark file defines `constexpr int InvoiceClients = 100'000;` just before its `BENCHMARK` registrations for `BM_ArMonthEnd` and `BM_ArMonthEndRaw`. Nothing in the month-end code uses it. The invoice-save benchmark is where it is meant, so I move it next to `InvoiceProducts`, `RunInvoices` and `InvoiceLines` there. I move it rather than delete it and redeclare it, so there is only one definition to keep in sync.

The other half is includes. These files probably reach the database, ownership, side and sale-data declarations only through `posting/PostingFixture.h`. I add `BenchSupport.h`, `SaleData.h`, `subledger/Side.h`, `db/Database.h` and `db/Owner.h` to the month-end file. The sibling benchmarks get the same treatment, with `PostingData.h` or `ledger/Posting.h` where those are used. The test is simply that each benchmark target still builds and registers the same benchmarks with the same arguments.